When renaming an entry in the explorer's list view with a character the file cannot store, the caver should be warned exactly as when renaming in the tree. Answering "Non" should leave the name editor open with the caret after the typed name so it can be fixed. Answering "Oui" should save each such character as "?". The two views should not behave differently.

The tree rename already raises the "Ce texte contient des caractères que le fichier ne peut pas garder" question. I'm not sure the list path goes through the same check, so that still needs a look. Elsewhere, TexteARevoir now takes the widget with each text and puts focus back itself. That is why TNouveaute::nomsGardes and TPoint_Topo::OKBtnClick no longer call setFocus by hand, and why MontreInformations drops its loop that reopened the dialog. The list rename should use that same shared path rather than its own prompt. Then the wording, the "Non" behaviour and the caret placement stay identical to the tree.

The test in RenommerAuClavierEtParUnSecondClic should press F2 on the current list row and type "Ħ". It should answer Non, then type "x" and answer Oui. It should check that the last two prompts both read « Ħ » and carry the "Le nouveau nom" label. It should check that the saved address becomes "?x", which shows the editor stayed open after Non with the caret at the end. Then Annule, so the later second-click rename to "Doline" starts from the state the test expects.